The report tests have fixtures for a long memo, but nothing exercises the sample database across all of its tables with records of every shape. We need a test database that fills all six sample tables with awkward data: fully empty records (NULL and empty strings), every text column at its maximum length, bodies and remarks several pages long, long unbroken tokens, blank lines, and albums both without tracks and with many pages of tracks. Lengths should vary from record to record so that page breaks land in every kind of place, which lets pagination and export be checked under realistic stress.

Today the fixtures file builds small databases through a `build` helper and the sample-table setup, and the only stress case is `writeLongMemo`, which adds a single diary row with a long memo body. That covers one column of one table. The reports we render now include the 住所 report and the CSV export, which resolve fields through a shared binding. They need data that reaches each column's limits and pushes sections across page boundaries in many different ways. One long row cannot do that.

I'll add a `writeEveryLength(path, password)` fixture next to `writeLongMemo` and declare it in the header with a comment describing what it contains. It calls `sample::addSampleTables` and then fills the tables. The schedule, memo and diary tables have the same six-column shape: ID, date, title, two keys, and text. So one `addNotebook(w, table)` helper fills all three, and I loop over `kScheduleTable`, `kMemoTable` and `kDiaryTable` with it. The address table and the album/track pair each get their own helper.

For content, I want text that is deterministic and easy to size. A `cycle` template takes `chars` one-character pieces from a fixed array, starting at an offset. That keeps each string's character count exact, and the stored byte length then depends only on the characters picked. The kanji array deliberately includes odd characters: 髙, ヂ, ①, ㈱, and Japanese punctuation. There is also a kana array and an ASCII array, and the ASCII array is what builds the long unbroken token. A `body(paragraphs, length, words)` helper joins numbered paragraphs with CRLF and then appends English words. Every ninth word is "extraordinarily", so word-wrapping behaves realistically. I considered random data, as the bench uses, but tests have to reproduce exactly, so everything comes from the record ID.

Edge cases in the notebook tables:
- ID 1 is NULL in every column after the ID.
- ID 2 uses empty strings.
- ID 3 puts each text column at its longest. I use 50 kanji and 50 ASCII characters on the assumption that the 100- and 50-byte limits are byte widths. This still needs a check against the schema's declared sizes.
- ID 4 is a 160-paragraph body.
- ID 5 is one 4000-character paragraph.
- ID 6 is a 600-character URL-like token.
- ID 7 has runs of blank lines.

IDs 8 through 40 grow lengths with the ID, and every fourth one carries a several-page body. That way breaks fall inside bands at shifting offsets.

The address table starts with an all-NULL row. Even IDs after that are at the longest length and odd IDs use `(n*7) % (most+1)`. Album 1 is empty. Albums with `id % 4 == 0` have no tracks, `id % 5 == 0` gives 90 tracks, and the others get a few. Every sixth album, offset by five, has a long remark. Track lengths vary too, and every third track's second text field is NULL.

Every `addRow` returns a Status, and I propagate the first failure, so a schema mismatch such as a wrong column count shows up as an error rather than a half-built file. Tests using this fixture should check three things. Every report paginates without error. The CSV export reproduces the NULL and empty-string rows distinctly where the format allows. And text at the column limits is neither truncated nor split mid-character across pages.